When one show's recovery copy keeps being refused by the disk while another open show's copy is written fine, the "recovery copies cannot be written" box pops up again about every 5 seconds. It should be said once for the whole streak of failures, and said again only after the failure has really cleared: the failing copy is written, or that show is saved or closed. A failure of another show after that should count as a new streak. The message should also read "written to", and say what "will" be lost.

Today the worker thread hands the tick three things: a list of paths that failed, the last errno, and a single `Ecrite` flag meaning some copy was written. `Tic` sets `Averti` back to false whenever `ecrite && !echec`, so it checks only what happened in that one batch. If the refused copy and the good copy are finished in different batches, some tick sees a write and no failure and clears `Averti`, and the next retry shows the box again. The "written meanwhile" rule does not track which show the write was for. A failure from a show that was closed also stays in the list even though nothing is left to protect.

I want the state to be kept per document, not per batch. Each `Suivi` gets a flag saying its last copy did not reach the disk. The worker reports every finished write, success or refusal, as an ordered list of path and result pairs, so a later success for the same path overrides an earlier refusal. `Tic` applies only entries whose path matches the document's current `Chemin`. `Averti` is cleared only when no tracked document is still failing. `Retire` clears the flag, so saving or closing ends that show's part in the streak. A refused `NouvelleRecuperation` also marks the document as failing. The retry-in-5-seconds rule now uses the flag instead of searching the failure list. Deletions carry no bytes, so I record only tasks with `Octets`. The alert runs a nested event loop in which ticks continue. I add an "alert open" guard so one box is shown at a time, even if something clears `Averti` inside that loop.

The header comment on `SurEchec` needs to describe the new rule. The message text changes to "written to", "will be lost" and "the editor will try again". Separately, `strerror` returns the locale's UTF-8 text, and it should go through `Utf8VersCp1252` before formatting. The existing test matches on the message prefix, so that prefix must change with the text.

The test should force a refusal that is stable and does not affect the other show. I replace one show's copy file with a directory, which makes its rename fail, then edit both shows over four rounds. I assert at least four failures, exactly one box, and that the other show's copy holds the last edit. Then I close the refused show, answering no to saving, and make the other show's path a directory. Its failure must bring exactly one new box.